When Close runs inside one of the serial monitor thread's own main-thread hand-offs, the thread can't be joined there. It is left to end by itself, and nothing ever cleans it up on the main thread. The main-loop abstraction needs a way for any thread to queue work for the main thread without waiting for it.

Today TMainLoop offers only two things. NewDispatcher lets a worker hand a step to the main thread and block until it runs. NewTimer gives a repeating timer. The monitor thread's Run ends by setting BodyEnded under EndMutex and notifying. A thread that Close retired from inside a hand-off has no way to get itself destroyed on the main thread afterwards. A blocking dispatcher call at the end of Run would risk waiting on a main thread that may itself be waiting for the thread. So I need a fire-and-forget post callable from any thread. It is a pure virtual that every loop must implement. Qt can use a queued invokeMethod. TEventLoop needs a Posted deque under its mutex, with the wait predicate widened so it also wakes on posted work.

Because the component may already be gone when the posted step runs, the thread constructor should take the TMainLoop and capture the component's alive token. The step then calls ReapRetiredThreads only if that token is still true. RunPosted should swap the queue out under the lock and run the steps unlocked, so a step can post again without deadlocking. Tests should cover several things: a post from a worker wakes ProcessEvents and runs on the main thread, order is kept, and no reap happens once the component is destroyed.